When a table restore fails on the database page, the admin sees only "Can't restore tables." unless the database went away. That one message covers every cause: a misspelled file name, a file that is not a complete dump of this site's tables, another restore already running, a full disk, or an error from the database client. The admin can't tell what to fix. The page should say why the restore failed. Where it helps, it should name the offending line of the dump or quote the client's error. Where nothing was changed, it should say that no table was changed.

Today the RESTORE_DB branch takes a bare Restore_Outcome from Run_Restore and picks one of three texts. Restored gives the success message, Failed gives "Can't restore tables.", and anything else gives Database_Lost_Message. The restore code already tells more cases apart: a missing file, a dump that isn't the site's, a busy lock, a full disk. The staging step also now records the refused line and its number, and a client failure carries the client's first error line. None of that reaches the page, because the enum alone can't carry it. Run_Restore will hand back a Restore_Result holding the outcome, the refused line number and text, and the client error, and this page has to turn that into words.

I'll put the wording in one function, Restore_Message, that switches on the outcome. The other choice is to build strings inside the restore code. I don't want that, because that code should report facts, and the HTML and wording belong to the page. Switching over every enumerator without a default lets the compiler warn if a new outcome appears. Failed breaks out of the switch to a shared ending. If there is a client error it is quoted in code tags; otherwise the old plain text stays, so the existing Not_Restored check still matches.

Not_A_Dump has three shapes. A line number of 0 means the completion line is missing, so the dump is incomplete. A number with an empty line means the dump ends inside a statement begun on that line. Otherwise the refused line itself is quoted. Anything echoed from the file or the client must go through Html_Escape. The refused line is also cut to 200 characters here, so a huge INSERT can't flood the page. For Not_A_Dump, Busy and Disk_Full, where the tables stay as they were, the message adds " No table was changed." Set_Message gets the same text for both arguments and decides red or black from whether the outcome is Restored.

Tests should pin down the exact no-file wording, including its hint to give the file's name without a folder. They should also check the Not_A_Dump prefix together with the trailing unchanged sentence, and cover disk-full on a small mounted file system. Existing expectations that assumed the bare failure text for bad names need updating.